Box downscaling spends most of its time reducing each source row horizontally, one pixel and one channel at a time. On x86 builds with SSE2 this is much slower than it needs to be for ordinary image sizes. Make the horizontal reduction faster on SSE2-capable targets. The output must be bit-for-bit identical to today's for every source and destination size, including odd-length spans, single-pixel spans and very large reduction ratios. Builds without SSE2 must keep working unchanged.

`ReduceRow` walks each destination column's `Span` and accumulates blue, green and red separately. The first pixel is weighted by `sp.head`, the last by `sp.tail` and the interior ones by `whole`. It writes three 32-bit sums per column into `out`, and each sum is at most 255 * sw. That is three scalar multiplies and adds per source pixel, plus the shifting and masking to pull out each channel. For a box filter almost all the work lands here, so it is the place to vectorize.

With SSE2 I can do two source pixels per step with `_mm_madd_epi16`. I load both pixels, interleave their bytes and widen them to 16 bits, which gives b0 b1 g0 g1 r0 r1 x0 x1. I multiply that by the weight pair (w0, w1) repeated in every 32-bit lane, and one instruction produces four weighted sums: blue, green, red and the unused byte. An odd final pixel pairs with zero and a zero weight. The catch is that madd treats its operands as signed 16-bit values, so the weights must stay below 2^15. I guard the fast path with `whole <= 0x7FFF` and keep the scalar loop as the fallback. I am assuming head and tail never exceed `whole`, which the way `Spans` splits the weights should guarantee, but I want to confirm that. Each product pair is at most 2 * 255 * 32767, which fits in a signed lane, and the running lane total matches the scalar unsigned sum.

Choosing the weights per pixel needs care. A span with `first == last` must take `head`, exactly as the scalar code does. When the pair ends on `last`, the second weight is `tail`. The fourth lane is the easiest place to slip up. Rather than extract three lanes, I store all four with an unaligned store and advance `out` by 3. The junk fourth value is then overwritten by the next column's blue. For the last column it has nowhere to go, so the buffer needs one spare slot.

That means `sums` in `BoxReducer` grows to `n + 1`. Anything that used `sums.size()` as the column count would now be off by one. `Add` passes that size to `Accumulate`, so it should use the accumulator's own size (`acc64` or `acc32`, whichever is resized, still `n`) instead. I also need to check other users of `sums` for the same assumption. Without SSE2 the preprocessor drops the fast path, and the spare slot simply goes unused.

Tests should compare the result against the scalar path across many sw/dw pairs. They should cover spans of length one, two and odd lengths, ratios that push `whole` above 0x7FFF so the fallback runs, and the last destination column in particular, since that is where the spare slot matters. Pixels with a non-zero top byte should be included, to show the fourth lane never leaks into a colour channel.